When a JPEG is opened, nothing records which kinds of side data the file held. That covers the camera block, XMP, IPTC, a colour profile and comments. Only the segments the reader chose to keep survive decoding. A profile missing a chunk, a surplus comment or a camera block leave no trace. So nothing can compare what the file held with what saving it will write, and the user cannot be warned that something would be lost. The reader should report every kind it meets, whether it keeps that data or not. Callers that do not care should be able to ignore the report.

The metadata reader walks the markers before the start of scan. It keeps XMP from APP1, gathers ICC chunks from APP2 by their number, and takes APP13 blocks and comments up to kMaxApp13 and kMaxComments. At the end it seeks back to where it started. Anything it declines is simply skipped. That includes an Exif APP1, which it never keeps because the camera block is read elsewhere, and APP13 or comments over the limit. A profile that fails the wholeness check is dropped, and if nothing is kept the reader returns nullptr. Nothing it learns along the way reaches the caller. The decoder therefore cannot fill in what the file held, and a later "what would be lost" comparison has nothing to work from.

I'll give Read an optional out-parameter, a set of the side-data kinds seen. I'll not add a separate pass, because the walk already visits every marker and knows each one's kind. I'll not infer the kinds from the kept Segments either, because the point is to capture what was discarded. I'll zero the out-value at entry so the early nullptr return for a missing stream leaves it clean. I'll fill it only after the walk, next to the seek back.

I'll mark comments and APP13 from the marker itself, before the want/limit test, so the ones past the cap still count. For APP1 I'll test the body against a new "Exif\0" signature, and sizeof gives the six bytes "Exif\0\0". An XMP segment should be counted whether or not it is the first. That means splitting the old "xmp empty and signature" test into "not XMP, continue", then mark, then keep the first. For APP2 I'll mark ICC only once the signature and header length check passes, so any well-formed chunk counts even if the profile is later rejected. A segment that cannot be read in full still breaks the loop, and what was seen up to that point stands.

The JPEG decoder will pass a set in and store it on the image info with the bit depth. A companion function stating what the writer emits can then be checked against it. A test should run a table of cases through Read with the out-value pre-filled with junk. It should include an Exif-only file, where the set is Exif but nothing is kept, and a profile missing a chunk, where ICC is reported but there is no metadata. It should also check an empty file giving zero and the full combination, and both the reported set and whether metadata came back.